Creating Paradox tables at the older levels does not follow the types each level has. LONG is accepted at levels 3 and 4, and the Graphic, OLE and formatted-memo types are accepted although we cannot build them. Reading is also off: a level 3 table names no code page, and we read it as code page 437 instead of the session's default. Creation should refuse types the requested level lacks, and level 3 and 4 tables should round-trip their own types correctly.

Right now the constructor checks level with one hand-written condition: if version is below 5, it refuses Time, Timestamp, AutoInc, BCD, Bytes and Logical. Long is missing from that list, so a level 3 or 4 table with a LONG field gets built. Memo and Blob have no level floor at all, and nothing stops Graphic, OLE or FmtMemo. On load, a header code page of zero falls back to 437, but a level 3 header never carries one. The old session language driver used the session default for those tables, and so should we.

I'd rather not add more cases to that condition. I plan to give the driver one per-type table listing the name, file code, generic type, size range, first level and whether it can be created. The constructor looks up each field in that table and fails with "cannot be created here" or "need table level N or later". The transfer wizard can read the same table through the driver's fieldTypes and levels, so the two lists stay in step. Load uses defaultCodePage() in place of 437. One existing pxlib test puts a Long field into tables at every level, so it has to switch to Money.

The new test builds level 3 and level 4 tables with alpha, short, number, money and date fields, plus memo and blob at level 4. Each table is written with CJK text, reopened, and checked for an equal row and code page 936, which is probably the test session's default. It also checks that a LONG field throws at both levels. The bad-list test gets a Graphic field and a BCD of size 40. The table's BCD maximum is 32, but I still need to confirm that sizes are checked against it at creation.